When F1 opens the help from a modal window such as DATEI, the catalogues, the graphic, the last evaluation or the assessment window, the help appears but cannot be scrolled or clicked. It stays blocked until the modal window closes, so it is of little use at the moment it is wanted. F1 should open the help at the window's own page, in front of that window, and usable at once. The help should also stay usable after one modal window returns to the one beneath it. Help pages should fit a laptop screen without horizontal scrolling. The open dialog should offer data files first.

The platform test checks help in two narrow ways today. One test calls Hilfefenster::zeige and compares the page. The other builds a bare QDialog with a QLineEdit, presses F1, and reads the calls that the fake SkriptDienste recorded. Neither shows the real help window next to a real modal window. So neither notices that Qt blocks input to every top-level window except the active modal one and the windows that stand on it. That blocking is the cause: the help is a separate window, and while DATEI or a catalogue is modal, keys and clicks never reach it.

The fix in the help window lets it stand on the active modal widget through its platform window's transient parent. It stays a window of its own, so closing the dialog does not close the help. I prefer this to making the help a child of the dialog, which would close with it. I also prefer it to making the help modal, which would lock out the dialog the user is reading about. A Hide filter on the carrier moves the help onto the next active modal window. That covers the nutzen-over-DATEI case, where the inner modal window closes and the outer one is still open.

The test has to exercise the real blocking. QTest::keyClick on a widget delivers straight to it and skips the modality check. So I send PageDown to the help's windowHandle instead, the way the window system delivers keys, and check that the QTextBrowser's vertical scroll bar moved from 0. One helper presses F1 on the focused widget of each window. It then checks that the help is visible at the page that HilfeTaste::stichwortFuer gives for the window's objectName, and that it scrolls. A scope guard rejects the dialog even when a check fails. The new test drives the real entry points with a real QtDienste behind HilfeTaste: the three catalogues, the graphic, the last evaluation, DATEI on a small data file, and the non-modal assessment window. A plain unnamed QDialog must keep F1 and open no help.

Edge cases go into the same test. In the nested case, DATEI computes twice, opens nutzen, and F1 there must work. Back on DATEI the help must still scroll without a second F1, which is exactly the path through the hide filter. The help window is also shared from window to window, so I only delete it at the end. Then I assert that dienste.offeneFehler() is empty, so no unanswered error dialog hides a failure.

The page-fit test replaces the old lookup test but keeps its check that another program's .hlp opens nothing. It walks every Hilfefenster::seiten() entry. For each page it requires that the horizontal scroll bar maximum is 0 at the laptop size set for the test. It also reads each page's HTML source, strips pre blocks, and fails on a digit parted from °C, m/s, clo, W/m², %, K or Pa, or on a comparison sign separated from its operands. The failure message names the page and the offending match, so fixing a page is direct.

Other things move with this. The open dialog's filter changes in hpt to put data files (txt, dat, csv, tpr) first, with index 1. So the namensfilter check uses that form, including the semicolon-joined pattern list, and maps "*.*" to "*". The QLineEdit include goes, since the old F1 test was its only use. New includes cover the windows the test opens, plus QRegularExpression, QScopeGuard, QScrollBar, QTextBrowser, QWindow and memory.